The interpreter fuses only a few instruction runs into one decoded step: compare-and-branch, move-then-operate with an optional branch, memory add/sub followed by a jump, and array element access. Other sequences the compiler emits very often still run one instruction at a time. They should be fused too, to speed up compiled programs without changing their results.

Today `Cpu::Decode` starts from `Single(ip)` and folds in the instructions that follow when they form one of a short list of runs on one general register. The list covers CMPx plus Jcc, MOV plus OP with an optional Jcc, ADD or SUB on `[imm + base]` followed by JMP, and the element-address runs in `FuseElement`. A profile of compiler output shows other runs are frequent and get no fusion: MOV/OP followed by PUSH, a store, or an ADD; MOV then PUSH; MOV then LEAVE RET; POP then OP; ADD SP followed by MOV and maybe PUSH; and a CALL whose target begins with ENTER. I plan to add these to the same fusion path instead of building a separate peephole pass, because the decoded-instruction fields can already carry the extra operands. For the third step after MOV/OP, the immediate goes in `target` and the base in `fa`. For the ADD SP run, the registers go in `aux` and `aux2`.

I also want `Run()` to join the memory ADD with the loop test at the jump's target. The block comment above `Decode` has to list every run and say which field holds what, because the executor depends on that encoding. Tests should check that each fused run leaves the same registers, flags, memory and stack as running the instructions one by one. They should cover a jump landing inside a would-be run, a CALL target that does not start with ENTER, and the optional PUSH and Jcc tails both present and absent.